On the entities page of the data model editor, the attribute and entity tool buttons are supposed to disappear when nothing is selected in the entity tree and come back when a field or group is selected. Today the whole fields tool bar is hidden. That bar is also the page this editor page gets in the shared tool bar area, so hiding it takes away more than the buttons. Only the buttons should follow the selection. The tool bar page itself should stay in place, so the shared tool bar area keeps behaving consistently as the user moves through the editor.

Right now BuildEntitiesPage creates pnlFieldsTools, adds it to pnlPageTools with addWidget, and puts the five speed buttons (Data, Del, Virtual, Entity, Del entity) straight into it, followed by a stretch. ShowField then calls show or hide on pnlFieldsTools itself. It shows it when the current node resolves to a TDSField or a TDSFieldGroup, and hides it in the final branch when neither applies. That branch also covers the case where the node is dropped because it is not selected and the tree has no selection.

The trouble is that pnlFieldsTools does two jobs. It holds the buttons, and it is the entities page's entry in pnlPageTools. pnlPageTools is probably a stacked container that switches pages with the editor's main pages, and that switching decides the page's visibility too. Hiding the page by hand from ShowField works against that switching. The hide can be undone when the container makes the page current again, or it can leave the tool bar area with a hidden current page. Either way, the page's visibility ends up depending on two owners.

The cleanest split is to add a panel in between. I'll create pnlFieldsButtons as a child of pnlFieldsTools, add it to pnlFieldsTools' layout, and parent all five buttons to it instead. The stretch stays on pnlFieldsTools' horizontal layout after the new panel, so the buttons still pack to the left. ShowField then toggles pnlFieldsButtons in all three branches and never touches pnlFieldsTools. The alternative the code suggests is to hide or disable each button on its own. That means five calls in each of three branches, and it is easy to miss one when a button is added later. One container keeps it to a single call per branch. I also need a pnlFieldsButtons member next to pnlFieldsTools in the header, initialised to nullptr like the others. A short comment explains why the page stays and only the buttons hide.

The selection rules themselves stay the same. A field shows the buttons, a group shows them, and no usable node hides them, including an unselected current item with an empty selection. The button creation calls still pass the same names and hints, so anything that finds the buttons by object name should still find them, now one level deeper. Lookups that search recursively, like the test Control helper probably does, won't notice.

The existing PanesPerNodeKind test asserts that pnlFieldsTools is visible exactly when a node is selected. That check should now target pnlFieldsButtons, which must be visible for a field or group node and hidden when no node is selected. It would also be worth checking that pnlFieldsTools itself is no longer hidden by the empty-selection case.